Two charts read badly. The speed graph in typing monitoring stores anything of 100 or more as 99. A quick typist's dots all line up at the top edge, and a speed of 0 or the fastest sample sticks to the pane edge, half outside. The graph also repeats the last speed in every cell, so pauses look like steady typing. The trend chart in the keyboard page picks its own tick values, so an error axis up to 2 % can read "0 1 1 2 2" and can run past 100 %. Both charts need honest scales with readable, distinct labels.

Right now CGraphSamples starts with no arguments and exposes m_nCurrentValue directly. Every cell width, TakeSample stores that value clamped to 99. The existing test pins exactly this: one value of 120 held for four cells gives four samples of 99. Markers maps a sample to H minus H times value over 100, which is why 49 lands at 200 minus 98. It places the marker's top-left there, so 0 sits on the bottom line and the image hangs below the pane. The view has no scale and no limit line, so the student cannot tell what height means.

The fix for the graph is to let the scale follow the data instead of clipping the data. Start takes the student's limit and resets the samples, the highest sample seen and the limit. Samples are stored uncapped and the highest is tracked. The scale top is a round value with room for twice the limit and for the fastest sample plus a margin. I want this as a free function with simple cases: limit 60 gives 150, limit 60 with 300 seen gives 400, nothing at all gives 20, limit 200 with 100 seen gives 400. With limit 50 the top is 100, so the old marker heights still hold. A cell without a keystroke gets a gap value, and Markers skips it. A pause then shows as empty columns instead of a repeated dot. The value is set through a setter so the class knows a keystroke happened; probably that is what drives the gap.

Markers also take the marker image height. The marker is centred on its speed and clamped so it stays within 0 and H minus that height. A speed of 0 lands at H minus the height, and a sample equal to the scale top lands at 0. With the height left at 0, the old result stays: 0 on the bottom line. The view in ComposeChart must then pass the height of the below-limit marker image. It should also draw the scale top and a dashed limit line with small labels. A helper for the Y of a value keeps the line and the dots in agreement.

For the trend chart, the current code ceils the top times 1.15, formats with %.0f, and then calls applyNiceNumbers. Qt's nice numbers give steps like 0.5, and zero decimals turn them into duplicate labels. I would rather compute the axis myself: top, step, tick count and decimals from the highest value, about five ticks, a minimum top and an optional cap. Then I apply it with fixed ticks and a matching label format. The cap matters for errors: 95 % or 100 % should end at 100, not 120 or 150. Only a value above the cap, like 130, may go past it. Small ranges need finer steps: 1.15 needs quarters and two decimals, ending at 1.25. The millisecond axis uses a minimum top of 100 and no cap.

The edge cases I care about are a highest of 0, which must give the minimum top, a value sitting exactly on a nice number, and a value just over a step. In every case the top must be at least the highest value. The same change also switches the keyboard page's view font and centres sheets over the main window in other places. That is unrelated to the scales, but it travels along.

The tests should pin the gap samples and the uncapped 999 with the highest tracked. Start must reset the samples and set the limit. The marker count must skip gaps, and markers must stay inside the pane on a growing scale. For the axis, a table of cases checks top, step, ticks and decimals. It also formats every tick label and asserts they are all distinct, which is the real promise to the user.